Drawing an image into a rectangle is clumsy today: a caller holding a CxPixelRect has to unpack it into x, y, width and height before calling Draw. I want Draw to accept the destination rectangle directly, along with the same optional clip and smoothing choices, and to behave exactly like the coordinate form. Separately, two test suites have drifted off topic. The image-object pixel test mixes a general round trip with packed-layout checks, and the interpolation tests carry an unrelated rectangle-geometry test. Each suite should test only what its name says.

Draw currently takes a target, x, y, and an optional width and height that default to -1, meaning the image's own size. It also takes an optional clip and a smooth flag. I am adding an overload that takes a const CxPixelRect&. It forwards rect.left and rect.top, uses right minus left as the width and bottom minus top as the height, and passes clip and smooth through unchanged. Because it only delegates inline, all clipping and scaling logic stays in one place. The parameter types differ, so it cannot be confused with the x, y form. One edge case needs care: an inverted rectangle can produce a width or height of -1, which the coordinate form treats as "use the image's own size". I should check how Draw handles negative sizes before relying on that. A test should show that drawing with a rectangle matches drawing with the same explicit coordinates.

In the image-object tests, PixelsAtEveryDepth does two jobs. It round-trips pixel indices and colours at 1, 4, 8 and 24 bits, including reads outside the image and transparent-index fallbacks. After that it checks nibble and bit ordering. I am keeping only the ordering part and renaming it PackedPixelLayout. Before I drop the round trip, I need to confirm that put/get and out-of-bounds reads are still covered somewhere, or move them into a suite where they fit.

RectangleRecords tests CxRectF Surface, CrossSection and Center, which have nothing to do with interpolation. Once that test goes, the interpolation file probably no longer needs image/image_geometry.h. I will confirm that the remaining tests build without that include.